Several test programs drive the game the same way. Each boots it, answers the sound question, gets past the title to the main menu, enters the hidden level select, waits for the level to load, and then uses the pause menu. Every one of them keeps its own copy of the key codes and of the tap, hold, tick-until and menu-navigation helpers. This wide-backdrop test is one of them. The copies can quietly drift apart, and a fix to the input timing has to be made in each file. I want this test to drive the game through one shared level-select sequence so its behaviour stays in step with the others.

At present this test fixture defines its own key constants: the arrows, fire, the two soft keys, star and the digit base. It also has member helpers for ticks, tap, hold and tickUntil, all built on the fixture's own tick(). That tick() matters because, once recording_ is set, it pushes the frame digest and the state hash on every tick. The play() routine then runs the whole boot inline. It resets the fake host, points it at the data directory, applies the display config at kWidth and starts the game. It waits for GS_SOUND_QUESTION, taps soft-right, waits for GS_TITLE, taps 1 and waits for GS_MAIN_MENU. Next it keys 3 2 2 4, taps 0 until levelIndex reaches kLevel, taps star, waits for GS_LOADING and ticks until s_levelLoaded. After the backdrop check it taps fire, plays a few moves, and restarts through the pause menu with soft-left, down, fire, five ticks and soft-left.

Another program already carries near-identical free functions: bootToMainMenu, enterByLevelSelect, restartFromPauseMenu and quitToMainMenu. That is the duplication I want gone. I am moving it into a shared test-support driver that takes a tick callback. Both callers have their own tick with side effects, so the driver has to call back into theirs. It cannot keep its own loop. Here I build it from a lambda that calls this->tick(), which means the recording still sees every frame once recording_ is set.

The split of the driver's steps matters for this test. Between the load and the first fire tap, play() inspects s_wideBackdropImage, records its width and may call dropWideBackdrop before recording starts. So the driver needs loading by level select as a step of its own, separate from the step that presses fire and plays the loaded level. Here I call bootToMainMenu and loadByLevelSelect, and then keep the fire tap and the GS_PLAYING wait inline. The other program can chain loadByLevelSelect with playLoadedLevel to get its old enterByLevelSelect back. I expose the keys as static members of the driver and alias the driver as Keys, so names like Keys::kFire read naturally.

There is one behavioural difference I need to accept. The shared restartFromPauseMenu returns false early if the state is not GS_PAUSE_MENU after the first soft-left tap. The inline version here always went on with down, fire and the rest. If the pause menu ever fails to open, reachedPlay now comes back false a few taps sooner. That is the outcome the test should report anyway, and it also means fewer frames get recorded in that failing case. The code after it still reads backdropInPlay and keptThroughRestart from the same state.

I also need to keep the driver's timings identical to the ones removed: tap is press, one tick, release, then three ticks; hold is press, n ticks, release, one tick. The limits must stay the same too: 200 ticks for the sound question, 20 for title, menu, loading and playing, 400 for the load and 11 zero taps. If any of these shift, the recorded digests change and the comparison between the dropped and kept backdrop runs could move. resetBridge stays in the fixture, ahead of the driver's boot.

As for tests, this test itself pins the behaviour. Both play(true) and play(false) must still reach play and keep producing equal frame and state sequences wherever they did before. The other program should report the same three entries. I should also check that no other test still keeps its own copy of these helpers and could move to the driver as well.